Large stored text files currently have to be turned into one whole QString before they are encoded, and read back as one whole QString before use. For big files this means the full text sits in memory beside its bytes. Writers should be able to build a file piece by piece, and readers should be able to decode it line by line. The result must match exactly what the whole-text encoding and decoding give today.

Today the header offers encodeText and decodeText. Each works on a complete text or byte buffer. encodeText writes Windows-1252 when everything fits the code page and falls back to UTF-8 otherwise. decodeText chooses UTF-8 or Windows-1252 for the whole buffer. That choice covers the whole file, which is why neither function can simply be called per piece. A piece-wise encoder cannot know ahead of time whether some later piece will not fit. So I'll add a small class, textEncoder, with reserve, append and take. It writes Windows-1252 until the first piece that does not fit. At that point it re-encodes what it has so far as UTF-8 and carries on in UTF-8. For reading, I'll expose the decision decodeText makes as isUtf8Text, plus decodePart, which decodes a span given that decision.

The tests must check several things. For each case, the pieces built with textEncoder must give the same bytes as encodeText on the joined text, and decoding them must give that text back. The cases should cover no pieces at all, code-page text, the undefined 0x81 and 0x9D characters, a switch to UTF-8 partway through, pieces that start out non-fitting, and characters outside the BMP. isUtf8Text should return false for plain ASCII, for bytes that are not valid UTF-8, and for a cut-off UTF-8 sequence, and true for valid UTF-8. After these additions, callers that handle large files probably need to move over to the new functions.